When a search returns many matches, results with the same ranking weight can come out in a scrambled order instead of their index order. Equal-weight results should always keep index order, no matter how many there are, so result lists stay predictable and reproducible.

The ranking step probably orders hits by weight with a sort that does not guarantee stability. With only a few hits this goes unnoticed, likely because the sort falls back to a method that happens to keep order on tiny inputs. Once a group grows past a handful, equal weights can be reordered. The fix belongs in the ranking code and still needs a look there. I would either use a stable sort or add the index position as an explicit tie-break. A stable sort keeps the change small and matches what "keep index order" means.

The test needs enough rows to get past the small-input behaviour, so I use 60. Every third row is "ab" and the others are "aab", all with a second field of "7". The query is "ab". Because "aab" sorts before "ab" in the index but weighs less, the ranking has to move rows and keep ties in order at once. The expected result is all "ab" rows in ascending order with bits 0 and 1, then all "aab" rows in ascending order with bits 0 and 2.